The text part classes, such as the label and the group box, need to register themselves with the part catalogue so they show up as ready and can be created by name. Today nothing ensures this registration happens or checks it. Without it, text parts cannot be looked up and built like other parts.

The text part tests already cover drawing on the drawing layer, but nothing checks that CTextLabel and CGroupBox are known to PartCatalogue. I need a single registration step for the text classes, probably in the text module, that reports whether it ran. Tying registration to an explicit call rather than relying on static initialisers means the linker cannot drop it, and tests can call it directly. The catalogue entries must end up in the rowReady state, not just exist. Whatever defines the text part classes probably needs updating to perform the registration, and the new header has to be included where the call is made.

The test should confirm three things. The registration function reports success. FindClass returns a non-negative row for each class name. GetRowStatus on that row is rowReady. Streaming the class name into each assertion makes a failure point to the class that went wrong. Using ASSERT_GE on the row stops a bad index from reaching GetRowStatus.